The library now takes and hands back whole media records instead of a dozen positional arguments and a raw query. This benchmark still adds its generated rows argument by argument and times the full-library select through a query, so it no longer fits the library. It should build against the record-based calls. Its "of which" figure should measure reading every row of the library, not just opening a query.

Right now makeLibrary calls AddMedia with twelve positional values: folder, file, a random size, title, artist, album, year, genre, two empty strings for language and composer, seconds and quality. The refill report opens a TEasyQuery with SelectAllMedia and never reads it, so that number only covers running the select. The library header drops the positional AddMedia and the separate stamp and numbers structs in favour of one record type. The other benchmark and the JSON tool read fields from that record too, so this file has to follow. I'll build the record with designated initializers. Only the fields I set get values. Language and Composer fall back to empty, as the explicit "" did, and Id is ignored by AddMedia. The size goes into Stamp. Naming each field also removes the risk of swapping two strings of the same type.

For the timing, I'll use WalkAllMedia with a callback that returns true, which probably means "keep going". That way every row is turned into a record and the label says so. The figure is no longer comparable to earlier ones. Function arguments had no fixed evaluation order, but designated initializers run in the order written, so the random() values may land in different fields than before. That does no harm for a benchmark. I should check that it still builds and runs against a generated library.